When a data release install fails partway through replacing files, the update reports "nothing was installed", which is untrue. The journal is already written, and the next start finishes the install. The failure message should tell these two cases apart. A failure before any replacement should still say nothing was installed. A failure after replacement has begun should say that Renovo completes the install when it next starts.

Today InstallRelease returns a bare bool. It fails the same way whether staging broke, in which case the staged files are cleaned up and nothing changes, or ReplaceTargets refused a rename midway, in which case the journal stays behind for FinishInterruptedInstall. The header comment even says the second case "is reported the same way". So Update's caller appends kNothingInstalled in both cases. After the journal, though, the new release is effectively committed. I could have the caller work out which case happened by checking for the journal file, but that couples it to the journal's layout. Parsing the error text would be fragile. A third, optional out-parameter, `bool* unfinished` defaulting to nullptr, keeps existing callers compiling. InstallRelease clears it on entry and sets it only when ReplaceTargets fails, so every early return during staging reports false.

The header comment needs rewording, and the Update message picks its suffix based on the flag. In the tests, the stopped-after-rename case should expect the flag to be true. The failed-staging case should start the flag at true and expect it to be false afterwards. That proves the function resets it rather than leaving it untouched.